Our file-system errors on this non-Apple port still carry Cocoa-style domains and codes, such as "NSCocoaErrorDomain" 516 or 513 and "NSPOSIXErrorDomain". These mean nothing outside macOS and make failures hard to classify. Every file-system failure should report one consistent domain with real errno-style codes.

The FfmpegAssetWriter constructor throws PlatformError in two cases. When something already exists at the target path it uses "NSCocoaErrorDomain" with the magic code 516. When access() says the parent folder is not writable it uses "NSPOSIXErrorDomain" with the saved errno. MovieMuxer::open, MovieRemuxer::remux and VideoRecordingManager::prepare do the same thing. Callers that switch on the domain have to know Apple's constants. I could keep the domains and map them somewhere else, but that keeps foreign constants in our code. Instead I'll use one "FileSystem" domain. For the existing-file case the code becomes EEXIST, because that is what the O_EXCL open in the muxer would report anyway.

In remux, errno is passed straight into the same call that builds the message string, so I'll capture it in a local first, as the other call sites already do. The mkpath failure in prepare has no errno, so it gets code 1. Tests should check the domain and code for an existing file (EEXIST) and for a read-only folder (the errno from access). Anything that matches the old domain strings probably needs updating too.